Exporting history to CSV uses Qt's save-file mechanism, not the project's own atomic file replacement. It should use the same mechanism as other writes, so failures report the same way and an interrupted export never leaves a half-written file or stray temporary behind. The history can be large, so it still has to be written a page at a time, never held in memory whole.

The atomic replace today takes the whole content as one `std::string_view` and calls `writeAll` once on the temporary descriptor. That fits small settings files but not the CSV export, which pages through `history.entries` 1000 at a time. So I am giving `replaceFileAtomically` an overload that takes a producer. The producer gets a write callback and returns false to give up. The existing byte-buffer version just forwards to it with one write. Inside, the callback records `errno` from a failed `writeAll`, so the reason still describes the real error. If the producer gives up without a write failure, I set `ECANCELED`. The later fchmod/rename path then sees `ok` false and cleans up as before. If the producer throws, I close and unlink the temporary file and rethrow.

The export can then drop `QSaveFile` and make one write per page, not one per line. The test should cover both a producer that gives up half-way, which must leave the old file intact with no strays, and one that succeeds, where the pieces must appear in order. It should include an empty piece.